Package ZIPs are edited in place on disk, so a failure or interruption partway through can leave a damaged or half-written package. Adding to a package, and creating one, should produce a complete file or leave the previous one untouched.

Today AgregarAlPaquete opens a ZIP by path with zip_open and writes into it on disk. AgregarTrailerVersion and QuitarTrailerVersion also rewrite the file in place. The add-to-package flow works around this by copying the package to a dot-prefixed temporary file, editing the copy and renaming it over the original. That leaves cleanup paths, and every writer has to manage disk state itself. This function in the test helpers, PaqueteCompleto, builds a fixture the same way: it calls AgregarAlPaquete on the path and then, when asked, appends the trailer to the file.

I'm moving the ZIP work into memory. AgregarAlZip takes the previous bytes (empty means a new archive) and returns the new bytes. TrailerVersion becomes a string the caller appends. That way the disk is only written once, through the program's single writer. The helper has to follow: build the bytes, append the trailer when asked, then write the file. Since the helper goes through AgregarAlZip, a test built on it exercises the in-memory path for a fresh archive. Tests should also check that a failed addition leaves the existing package byte-for-byte unchanged, and that the trailer appears exactly once after repeated additions.